The hydrostatics state keeps only the waterline, the water density, the target displacement, the heel angle and the results of the last run. Several other parts of the hydrostatics screen have no home in it: the waterline scroll bar's range and position, the lines and selection of the results list, which water menu item is checked, and the righting moment of the last heel report. Those screen elements cannot keep or restore their state consistently. All of this should live with the rest of the hydrostatic state.

Today HydroState holds the waterline height, water density, target displacement, heel angle and the computed results such as the displaced volume, displacement and centers. It also holds a few flags: whether Heel is enabled and whether the waterline scroll bar and the results combo are visible. It does not keep the scroll bar's minimum, maximum and position, the contents of Combo1, which of Freshwater or Seawater is checked, or the righting moment. So any code that drives those controls has nowhere to put them in the shared state. The menu check marks can also drift from WaterDensity.

I am adding a small ScrollRange struct that mirrors the toolkit's integer scroll control. It has Min, Max, Value, SmallChange and LargeChange, kept in tenths of an inch, with defaults of 0 to 32767. HydroState gets one of these as HScroll1. The values are 16-bit, so I keep them as ints rather than doubles. The comment points to hydro/ScrollRange.h as the only place that should change the struct, so the position stays clamped inside the range. Those functions still need writing, and callers need checking so they don't assign the fields directly. Combo1 becomes a vector of lines, plus its displayed text (initially "Results") and a selected index where -1 means none. The water choice becomes two bools that default to freshwater, matching the 8.3305 density. I also add RightingMoment in foot-pounds and a ScrollEventDepth counter, because the sunk-limit path re-enters the scroll bar's change event and needs to notice that it is nested.

Tests should pin down the defaults: freshwater checked, the results text, selection -1, and the scroll range 0 to 32767 with position 0. The position must stay inside the range after the range shrinks. The event depth must return to zero after a re-entrant change.